When the system sheet opens beside a main window that is taller than the screen's work area, the main window's bottom must not end up below the work area. This happens with a PAL DVR that has its key panel open. Today, opening the sheet can push that tall window down behind the taskbar, so its keys and the panel-close button are out of reach. The wanted behaviour is that the main window keeps its bottom at the work area's bottom while it moves aside, and that the sheet opens inside the work area where it fits.

The main window places itself bottom-aligned when it is taller than the work area, so its top is above the screen. Opening the sheet then moves both windows to the middle. The placement logic (PlaceSheetBesideMain) decides the main window's new top, and that logic is probably where the bottom drifts lower, by centring vertically or by clamping the top to the work area. I plan to change that function so the main window's bottom never goes below the work area's bottom. A window taller than the work area keeps its bottom exactly there. The sheet's top stays within the work area whenever the sheet's height allows it. The pure-placement table in the page-tree tests covers the arithmetic. This dialog-level test checks that the real windows behave the same way on the actual screen.

For the integration test I start a ZK10 sheet. I give the main window a fixed width of 100 so both windows fit side by side, and a height 40 pixels more than the work area. Then I move it so its frame sits at the work area's bottom-right corner, which leaves no room to its right. That forces the "move both to the middle" path and not "sheet to the right".

One edge case is the window manager. A window whose top would be above the screen gets pushed down by the frame's top edge, so a too-tall window ends up lower by that amount. I measure this nudge as the difference between geometry().top() and frameGeometry().top(). I allow the bottom anywhere from work.bottom() to work.bottom() plus the nudge, both before opening and after. The pre-open asserts confirm the setup really reproduces a bottom-aligned window.

After Open(), the test checks four things. The main window's x has changed, which proves it actually moved. Its bottom sits in the same tolerance band. The sheet's frame lies wholly inside the work area. A guard assertion fails meaningfully if the screen is too narrow for both windows. I also print the geometry as a "[ figure ]" line, so a failure on an unfamiliar screen shows the numbers. The new includes are QGuiApplication and QScreen for the primary screen's available geometry, and cstdio for printf.